When load cases run on several threads, a progress display driven from the calling thread goes silent for as long as the next case in order is running. Its progress texts only reach the caller once that case has finished, so a long case looks frozen. The texts of the case the caller is waiting on should reach it while that case runs. All texts should still arrive in case order, and a later case's texts should wait until the earlier case is done.

Today each worker in ParallelRun collects its case's feedback into a local Slot and hands over the whole Slot, with the texts, the record and any error, only when the case ends. The calling thread waits on `ready_` until `slots_[k].ready` holds, polling with `kStopPoll` so it can notice a stop request. Only then does it replay `slot.feedback` through `feedback_func`. A progress display on the caller therefore gets nothing from case k until k is done. That is the reason for the stall.

I want the worker's feedback callback to append directly to `slots_[k].feedback` under the mutex and notify `ready_`. The caller then wakes when either the slot is ready or it holds more texts than the caller has already passed on. I track that count with a `shown` counter that resets when moving to the next case. The caller moves out only the new texts, forwards them outside the lock, and continues the loop if the case isn't ready yet. That way the stop check still runs on every pass. Texts from later cases stay in their own slots until their turn, which keeps the order. The worker then has to fill record, error and ready in place instead of replacing the slot, so earlier texts survive. An error is rethrown only after its texts have gone out.

The test uses two threads and eight cases. Each case emits a "starts" text and an "ends" text. Case 1 keeps running until the caller has seen its "starts" text, giving up after about 10 s. The test checks that the text arrived while case 1 was still running and that all 16 texts arrive strictly in case order.